Loading a large controller branch into the network pumps the application's event loop from inside the network code itself. That ties the model to a running Qt application, and it decides on its own what may happen during the load. The rest of the program is moving toward a single progress object that repaints the other windows as it steps. The load should follow that pattern. It should only signal, a few dozen times a second at most, that it is still working, and let whoever shows the progress decide what to do. A load with no one watching should do nothing extra.

Today `LoadController` builds a `PendingMessages` helper. Between units, its `process()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once at least 20 ms have passed, and skips the call when there is no application instance. So the network class includes `QCoreApplication` and quietly runs the event loop during a load. That matches what the structure and plan windows used to do with their own `letMessagesRun` and bare `processEvents` calls. Those windows are changing: `Step()` on the progress state is now the place that lets other windows repaint. The load is the last spot where the model pumps messages itself.

I'll keep the 20 ms throttle, because an event-loop round per node would cost more than the node. Instead of calling Qt, the helper will call a `std::function<void()>` that the caller passes as a new optional last parameter of `LoadController`, defaulting to empty. An empty function means nothing is called, which replaces the old instance check. This lets me drop the `QCoreApplication` include. The header needs `<functional>`, and its comment should explain the new parameter. I considered passing the progress state itself, but that would tie the network to a window-side type, and a plain callback is enough. The helper can keep a reference to the function, because the parameter outlives the helper inside the call. Existing callers compile unchanged, but the one that shows load progress still needs a look so it passes a callback, probably one that steps or repaints its progress.

A test should pin down two things. A load with no callback behaves as before and calls nothing. A load with a callback over a large branch calls it, but no more often than the 20 ms spacing allows. A small, fast branch may legitimately call it zero times.